The simulator's argument parser, like the rest of the sources, does not follow the project's formatting style. It packs if/else chains onto single lines, as with `--state` and `--layout`, and it has one over-long failure-message expression. The neighbouring files have the same problems: one-line functions, collapsed switch cases, misaligned trailing comments and unindented access specifiers. I want the code brought into line with the formatter's output so that later diffs show only real changes, reviews stop turning on whitespace, and a format check can be enforced. Behaviour must not change at all.

In ParseArguments, the `--state` branch compares `value` against "fast", "standard" and "hold", and each branch body sits on the same line as its condition. The final `else` returns fail with "expected fast, standard or hold". The `--layout` branch is written the same way for "record" and "fixed". Later in the function, the check on channels beyond the highest one the format carries builds its message with one very long line. None of this is wrong, but the formatter's rules don't allow short if-bodies on the same line when an else follows, and they want wrapping at the column limit. So every run of the formatter would rewrite this file.

I'll put each controlled statement on its own line and keep the existing no-brace style. I'll also break the long `fail(...)` after the first string literal so the ternary that picks "record" or "fixed" gets its own continuation line. I'm not going to add braces or restructure the chains, for example into a lookup table. Either choice would go beyond formatting and make the change harder to check as behaviour-neutral. The order of the comparisons, the error strings and the `layoutGiven = true` assignment after the layout chain all stay exactly as they are. Single-line `if (!v) return fail(...)` statements elsewhere are left alone, probably because the formatter permits a short if without an else.

The same pass covers the other sources: one-line functions outside classes get expanded, switch cases go one per line, trailing comments are aligned, access specifiers are indented, and long printf calls are rewrapped. No tests should need new assertions. The existing argument-parsing and simulator tests should pass unchanged, and the messages, including "expected record or fixed" and the "layout carries channels 1-N only" text, must still compare equal.